When a recap page has a board number or score that is not a valid integer, the reader reports the problem in fixed English text. This happens even when the user has chosen another language. The message should follow the user's chosen language, like the rest of the interface.

ReadRecapPage reads each row's board cell and score. If either is not a valid integer, it sets page.Status to 3, puts a hard-coded English message with a %1 placeholder into page.Problem, clears the rows, and returns. The score case also fails when row.ScoreNS holds the int32 minimum. Both places build the same sentence. The cause is simply that this text never went through the translation lookup. Messages in other parts of the program are being moved to keyed entries in the same way.

I include core/translations.h and use one shared key, texts.rp_notinteger, for both failures. That keeps a single translatable sentence. It still takes the bad text through .arg(), so the placeholder must stay in every language's entry. The status code and row clearing stay as they are. Someone still needs to check that the key exists in the language files. A test should feed a page with a non-numeric board and check that Problem contains the offending text and that Rows is empty.